When you delete a point entity from the map, Ctrl+Z leaves it gone. Undo should bring it back with its keys, at its origin, and in its old position in the document's entity list, so that the saved map file and the order of entities match what existed before the delete. It also needs to be drawn again. Redo should then remove it once more. Deleting a brush entity should work the same way: after undo, the entity has all its brushes back, including ones that were not selected, and it is drawn through those brushes and not as a box of its own.

Right now the selection-editing test is named DeletingAPointEntityCannotBeUndone, and it says exactly that: DeleteSelection removes the light, and after History().Undo() FindObjectById still returns nullptr. Deleting a group is already undoable, since the test above expects the group to come back with its two members. Point entities are the gap. Deleting them records nothing that undo can replay, so a user who removes a light by accident loses it along with its keys.

Putting an object back has to do more than re-add it. If it is simply appended, it lands at the end of m_Entities and m_Objects, which changes the order of entities in the saved file. So I plan to record where each deleted object sat: its index in the document's object list, its index in the entity list, and its index inside its parent group. After it is added back at the end, I move it to that recorded index. When an entity returns, m_iIndexInDocument has to be set again from its new position. Parent groups that have since disappeared must be found by index or created again. When an object rejoins a parent that is a brush entity, that entity has to be unlinked from the cull tree, because a brush entity is drawn through its brushes and never as a box of its own. A point entity, on the other hand, has to be linked again so that m_HolderNodes is not empty.

There are edge cases. The recorded index can be larger than the list is now, so it must be clamped, and the move should do nothing unless the object really is last in the list. A brush entity can own brushes that were not selected. Deleting it unlinks those brushes and resets m_iEntity and m_iGroupIndex to -1, so undo has to reattach them as well. Otherwise the entity comes back with fewer than all of its brushes.

The point-entity test should place the light between two other lights and give it a "note" key. After undo it should check that the light is still an SO_ENTITY with that key's value, that RenderOrigin is (64,0,0), that its neighbours in m_Entities are first and last, and that m_HolderNodes is not empty. Then it should redo and check that the light is gone again. The brush-entity test should remember the entity's id, undo, and expect the kept brush's m_pParentGroup to be the restored entity, a member count of 2, and empty holder nodes. A UI test covering delete, undo and redo through the main window, with the saved file compared at each step, would also be worth adding.